The label printer's status window owns the whole sheet-printing loop: it walks rows, columns and pages, places the design and draws each label. Because the loop is tied to the window, it cannot be reused or measured on its own. A cancelled print does not stop promptly: the loop checks only the preview's Stop flag. Label position numbers are also narrowed to int on their way to the status line and the progress callback. The window should just run a job and report on it, with positions counted wide and a cancelled print stopping at once.

Today `TLabelPrinter::PrintLabels` holds the sheet loop. It forces `PageCount` to 1 for a preview and steps a column, row and page counter over `Geometry.Across` and `Geometry.Down`, calling `report.NewPage()` at each page break. It skips positions that are missing from `Selected` or not selected. For the rest it sets brush, pen and an Arial 8 font, calls `Panel->PrintAll` at `LabelPosition(Geometry, r, c)` and advances with `NextLabelAll`. Status is repainted at most every 50 ms, and once more after the loop for the last label that was not yet shown. `RunJob` only calls `Report->Run()`, so the report's handlers probably point back at `BeforePrintLabels` and `PrintLabels`. Wherever that wiring lives, it needs a look.

The trouble is that the layout walk, the selection and the drawing are all mixed in with dialog state. Layout, selection and sheet count should move into a sheet job object (`TSheetJob Job`) that runs the report itself. The window then only supplies the design and hooks: `OnBeforePrint` goes to `BeforePrintLabels`, and `OnLabel` does the throttled status and the `OnLabelPrinted` call. The header drops `Geometry`, `Selected`, `PageCount` and `PrintLabels` and exposes `Job` in their place. The callers that filled those fields, the print preparation and the command-line printer, must fill `Job` now. I could have kept the loop here and only widened the types. But then the benchmark and any other user of sheet printing would still need a dialog to print.

The job stops when `OnLabel` returns false. I return `!StopFlag && !Report->Aborted()`, so a stopped preview and a cancelled print both end after the current label. The old loop only looked at `StopFlag` before each position, so a cancelled print went on drawing. Label numbers become `qint64` in `OnLabelPrinted` and `ShowPrinted`. The old code cast `index + 1` to int, which is wrong for very large layouts.

The lifetimes are the tricky part. I copy the design from `*Panel` into a local `std::optional<TPanelDesign>` and pass its address, or nullptr when there is no panel. The `OnLabel` lambda captures the local `sinceStatus` timer by reference. Both go out of scope when the else branch of `RunJob` ends, so after the try block I reset `Job.Design`, `Job.OnLabel` and `Job.OnBeforePrint`. The try catches both `std::exception` and everything else, so the reset is always reached. Preview still forces one sheet by setting `Job.Sheets = 1` when `PrintFlag` is false. I have to check whether the job itself still forces the status line onto the very last label, as the old post-loop `ShowPrinted` did.

`document/Layout.h` is no longer needed here, and `<optional>` is. In the header, `<vector>` goes and the job's header comes in. The other file's `TLabelPrintPrep` is moving to a single `TWindowLayout Layout` with `LabelsPerPage()`, and that fits with handing a whole layout to the job.

Tests should pin down several things. A preview prints exactly one sheet whatever the sheet count. Setting `StopFlag` from `OnLabelPrinted` stops the run after that label. An aborted report stops the run too. `OnLabelPrinted` gets position numbers and page numbers counted from 1, with unselected positions skipped. A run with no panel does not crash. A second `RunJob` leaves no dangling design or callbacks in `Job`.